On POSIX, `trevalune-send file -` and FIFO inputs do not read data as it arrives, and a stop request (signal) cannot end a read that is blocked. A failure should also give status 1, as --help says. Stdin and FIFO input should stream, and an interrupt should end the read at once with a localized message.

Today the POSIX main hands runSend a System with no way to open `file -` or a FIFO as a live stream. The System struct is gaining an `openInput` callback that opens such a path for reading as it comes; when it is null, the run falls back to reading `in`. So I need to fill it in here with a reader built on POSIX reads. That reader is PosixInput, given the path, the same Interruption the signal handlers feed through takeSignals, and a message in the user's language (Text::InputInterrupted, chosen by languageOf on the environment). That way a stop request cuts a blocked read short instead of leaving it hanging. I build the message once, before the lambda, and capture it and the interruption by reference. Both outlive runSend, so this is fine.

I also change guardedMain to guardedMain<1> so that a caught failure exits with status 1, matching --help. The Windows wmain gets the same change. Tests should check that `file -` streams, that a signal during a read ends it with that message, and that an unexpected exception gives status 1.